Find LCM refuses any list whose least common multiple is above 9223372036854775807. It shows "The LCM is too large to show" even for three numbers near 2^31. Users want the exact LCM, every digit, for any accepted list. Only an empty list should still be refused.

Right now frmLCM holds LcmValue as std::int64_t, and the ladder code multiplies the rungs and remaining magnitudes with a checked 64-bit multiply. When that overflows, it refuses the result, zeroes the value and clears the factors. The inputs are int32 and there can be up to 101 of them, so the true LCM can far exceed 64 bits. The cap comes only from the storage type. I could widen to __int128, but that only moves the limit. An arbitrary-precision integer removes it, so I use GMP's mpz_class in both LcmResult and frmLCM. The header then has to include gmpxx.h, and the FindLCM comment drops the "too large" refusal.

The caption has to use LcmValue.get_str() in place of QString::number. The "too large" refusal case in the window tests goes away. Tests should check exact digits for 2147483647 2147483646 2147483645 and for the five primes near 65537. They should check that a 0 still gives 0. A randomized comparison against mpz_lcm_ui should confirm that values beyond 64 bits really do occur.